The code relies on its own POSIX thread and mutex wrapper instead of standard C++ threading. We want that wrapper gone from the network configuration, with editing networks (loading, creating, removing) still working exactly as it does today, without deadlocks.

Today `NetworkConfig` guards `nets` and `netsByPort` with the wrapper's `Mutex`. Load, CreateNet and RemoveNet hold that lock while the networks they create or remove call back into RemapNets and Publish, which take the same lock again. The wrapper's mutex probably allows this re-entry. A plain `std::mutex` would deadlock on the first nested call.

I could restructure this instead: release the lock before those callbacks, or add unlocked internal variants. That would spread the change through the .cpp and risk a window where `netsByPort` is seen half-updated. So I'm choosing `std::recursive_mutex` and writing in the header comment why it must be recursive. Each `NetworkInfo` lock becomes a plain `std::mutex`, since nothing re-enters it. The lock order stays the same: the configuration first, then the network.

Every `MutexLock` on `lock` in the .cpp still needs a look and has to become a standard lock guard on the recursive type. The removed threads_posix.h include must not be needed for anything else here.

A test should pin down two things:
- loading a configuration, creating a net and removing a net all complete without hanging;
- each of these publishes an updated names table.